Rendering a message page leaves behind a scratch folder of attachment files. Today that folder is cleaned up on the spot, before the body pane starts loading the page. The cleanup should happen while the browser loads the page instead, so clicks feel faster. The folder must still be gone before the pane reports the page as shown, and it must be removed however its handling ends.

Right now BodyDisplay::ShowFile takes only the page path, so the folder the page was rebuilt in has to be dealt with before the load begins. The browser starts its load on its own turn of the event loop, so that time can be used. I'll let the view hand the folder to ShowFile, with a default-constructed value for callers that have none. BodyDisplay will keep it in a member, start RemoveBeside right after LoadOwn, and call Wait in OnLoadingChanged once the pending load ends. That way the folder is gone before PageShown fires, which keeps the pane's promise.

The member is replaced on the next ShowFile, so a folder still being removed gets replaced mid-flight. Dropping it this way must still finish the removal, and so must a folder that never had RemoveBeside called. The test should pin each ending: wait, drop, replace, and drop unremoved. After each, only the page file should remain below the working folder, and it should still hold the rendered text.